The client_server_protocol message sources don't follow the project's formatting style. Constructor initializer lists put the comma at the end of each line, and some calls run longer than the line limit or are hand-aligned under the opening parenthesis. UserSelfRegistrationOptionsChangedEvent and its sibling messages should be reformatted to the common style so they look uniform and produce clean diffs later, with no change in behaviour.

In UserSelfRegistrationOptionsChangedEvent the constructor initializes NetworkMessage with the event type and false, then m_userSelfRegistrationOptions. The comma sits at the end of the first initializer line. In toString, the builder.add call for "m_userSelfRegistrationOptions.toString()" stays on a single line that is too long. Other protocol messages have the same problems: SetUserSelfRegistrationOptionsRequest, UserSelfRegistrationOptionsResponse, PresenceStatusesResponse, UserSelfRegistrationResponse and AddUserToPublicRoomsResponse. The header's explicit constructor and its inline accessor are also over-long.

I'm only reformatting these files, not changing logic. Initializer lists will start each line with a leading comma. Long calls will break after the opening parenthesis or after an argument and indent the continued arguments one level, instead of aligning them under the parenthesis. One-line accessors that get too long will expand into a braced body. Initializer order, argument order and string literals stay exactly the same, so serialization, fromArgs and toString output don't change. No new test is needed. The existing round-trip and toString tests should still pass unchanged, and the build should be free of member-order warnings.